E-mailing a single invoice or quote from the invoice list sends it straight away. The user never sees the message, cannot correct the text or recipient, and cannot back out. The company's own e-mail templates are not used for the wording. Batch e-mail also starts without saying how many invoices go to whom. Users want to see and edit each message before it goes, to be able to cancel it, and to see a summary and a yes/no question before a batch runs.

Today `EmailFromWindow` opens the customer file and then calls `output::EmailInvoiceText`. That one call builds the message, attaches the PDF from `MailPdfOf`, sends it over `context.mailer` and applies the marks. The caller runs all of it inside `RunMailSession`, so the server is already connected while the message is being made. That leaves no point where a person could look at the message. I could add a confirm callback inside `EmailInvoiceText`, but then the dialog would open while the SMTP session is live, and a user reading the text takes longer than the server is willing to wait.

So I am splitting the work in two. `DraftFromWindow` composes the message with `ComposeInvoiceMail`, using the company's templates read by `MailTextsOf`. It returns `ready`, or else an outcome that ends the run (no address, not found, PDF failure). `ConfirmFromWindow` shows the message, through `context.confirmMail` when that is set (tests probably set it), otherwise through the `ConfirmMail` dialog. Only after the user confirms does `SendDraftFromWindow` run inside `RunMailSession`. It sends the edited message and applies the marks, passing a null customer fileblock because sending no longer reads customers. `MailTextsOf` returns empty texts when there is no company.

For batches, `BatchPreviewFromWindow` builds the summary text for a yes/no prompt before the session starts. `Tinvlist::emailInvoice` and `emailBatch` need to change to use these. Tests should pin down four things: declining means nothing is sent and no marks are made; the edited text is what actually goes out; a draft that is not ready still reports its outcome without connecting; and a "no" on the batch preview stops the batch.